Vector2 arithmetic and comparison work only between two Vector2 instances. Code that mixes vectors with plain tuples or lists, like `v + (1, 2)`, `(1, 2) - v` or `v *= (2, 3)`, does not work today and forces callers to wrap every literal first. Vector2 should take a sequence of two numbers on either side of +, -, *, / and //, accept a number on the left where the operation commutes (`2 * v`), compare against such sequences, and support `+v`, `abs(v)` and `round(v, n)`. Unsupported operands should still raise Python's ordinary TypeError.

Today the number slots are built from `nb_vector`, `nb_scaled`, `nb_inplace` and `nb_inplace_scaled`. The add and subtract variants also take an extra method argument (`add_method`, `iadd_method` and so on), and what that argument does needs a look before I drop it. `v2_richcompare` answers only == and !=, and only when the other side is a Vector2. Everything else returns NotImplemented. So `v == (1, 2)` is False and `v + [1, 2]` fails, even though the constructor already reads a sequence of two numbers through the record's converter.

The cause is that the operator templates check the type of both operands. I want them to read an operand the same way the constructor does. The shared header now has `read_operand`, which accepts an instance or anything `Converter<RecordOf<V>>::convert` reads. It skips str, bytes and bytearray so that "ab" never counts as a pair. A TypeError or ValueError from a wrong length or a non-number becomes "no operand", and the slot then returns NotImplemented, so Python still produces its usual TypeError. Any other failure, such as a `__getitem__` that raises RuntimeError, propagates. `read_scalar` has a fast path for exact floats and otherwise accepts any real number that is not a sequence, so numpy scalars, Fraction and Decimal can scale a vector.

I could keep the old templates and add sequence fallbacks to each one. A single family is cleaner, though. `nb_pairwise` handles the componentwise ops and keeps operand order, so `(1, 2) - v` is `(1 - x, 2 - y)`. `nb_pairwise_scaled` tries scaling first and falls back to componentwise. Its `Commutes` flag lets `2 * v` through but sends `2 / v` and `2 // v` to the componentwise path, which rejects a lone number, so they raise TypeError. Multiply passes true; true-divide and floor-divide pass false. For the in-place forms, add and subtract go through `nb_inplace_pairwise` with plain `rec::add`/`rec::sub`, because the helper assigns the result back into the record itself, so the `iadd`/`isub` record ops are no longer needed here. In-place multiply and true-divide use `nb_inplace_pairwise_scaled`. No in-place floor-divide slot is set, so `//=` rebinds to a new vector.

Comparison moves to `richcompare_pairwise<V2>`. It probably reads its operand the same way, so a vector equals a matching tuple, and I should check that ordering comparisons still return NotImplemented. I also add unary plus through `nb_positive`, `abs(v)` through `nb_length`, and a `__round__` method taking `ndigits` that rounds each component as round() rounds a float. The section comment becomes "construction, operators".

Edge cases. An in-place op whose left side is not an instance returns NotImplemented. A read_scalar error on the right of `v * x` returns nullptr rather than falling through to the componentwise path. A 3-item sequence must not silently match. Hashing stays disabled, which matters more now that a vector can equal a tuple.

Tests should cover these:
- `v + (1, 2)`, `[1, 2] + v`, and `(1, 2) - v` keeping operand order.
- `v * (2, 3)` giving componentwise results.
- `v * 2` and `2 * v` scaling, while `2 / v` raises TypeError.
- `v + "ab"` and `v + (1, 2, 3)` raising TypeError.
- A sequence whose `__getitem__` raises RuntimeError propagating that error.
- `v += (1, 2)` returning the same object.
- Fraction and Decimal scalars scaling the vector.
- `v == (x, y)` and `v != [x, y]`.
- `abs(Vector2(3, 4))` returning 5.0.
- `+v` returning a new Vector2 with the same components.
- `round(v, 1)` returning a new vector.